Restore planning works only from the link and the compare result, so it cannot tell what a given backup directory actually holds. The benchmark has to force a special backup option to get plans that work. Planning should consult the backup being restored, so the benchmark can time a normal default backup and restore.

Today the benchmark builds a BackupOptions, sets allSeems to true (the exact meaning of that name is unclear), then later calls PlanRestore with rig.link, the compare result c and false, and hands the plan to RunRestore together with dir. The planner never sees the directory, while RunCompare and RunRestore both receive it. My guess is that forcing allSeems is what lets a plan built without the directory still line up with what is on disk. That also means the benchmark times an unusual backup configuration.

I'm passing dir into PlanRestore, between the link and the compare result. The planner can then base its decisions on the backup it will restore from, and the benchmark can leave options at its defaults. Every other PlanRestore caller needs the new argument. I still need to check whether allSeems stays in BackupOptions at all. A test should back up with default options, plan against that directory, and confirm the restore reports complete, as this benchmark's r.complete check expects.